Two DivideEdge tests cover much the same ground. One lays touching intervals on a box edge and checks for zero-length pieces. The other lists overlapping intervals in any order and checks lengths, flags and refusals. Together they are long and hard to follow. I want a single test that keeps the coverage that matters: intervals listed in any order and either way round, no piece running twice along the edge, and an end off the edge refused with nothing changed. The GenerateTexCoo corner-normal test should also be made shorter and easier to read while still catching a corner passed twice.

SharedEndsMakeNoZeroLengthPieces builds intervals in eighths of a random box edge. Each interval touches its neighbours or the edge's ends. It adds them to the list in ascending order and always the same way round, then counts the pieces on the edge's line and the flagged ones. IntervalsInAnyOrderChainAlongTheEdge uses sixteenths and random, possibly empty or nested intervals. It checks that piece lengths add up to the edge, that covered length matches flagged length, and that DivideEdge refuses an end past the edge or off its line. The second test is the only place where order, orientation and refusal are exercised. Much of its setup repeats the first test, and it tracks the covered length with its own bookkeeping.

I am folding the useful parts into the first test and dropping the second. The intervals keep their start indices, and I shuffle those with `g`. Each interval is turned with a coin flip. Every fourth seed, where `seed % 4` is zero, stays in ascending order and unturned, so the simple case is still covered every run. The comment about the chain doubling back explains what a list that runs from the upper end used to break. I record `edgeLength` before dividing and sum the piece lengths in the walker loop. A sum equal to the edge length means no piece runs twice. This replaces the covered-length accounting, because the shared-ends intervals never overlap and the flag count already covers flagging.

For refusal I keep one piece from the walk. I do not go back to edge 0 with the original edge's parameters, because that reused `a` and `b` in a confusing way. The "past" point reflects the piece's first vertex through its second, so it lies beyond the piece on its line. The "off" point is the midpoint nudged by 1e-3 along `(axis + 1) % 3`. That relies on `axis` being the edge's direction from earlier in the test, which I should confirm. Each bad list must make DivideEdge return false and leave the edge count alone. If the count changes, the piece may be gone, so the loop stops rather than calling DivideEdge on a dead edge. I assert that `piece` is non-null first. Messages carry `<< seed` in place of SCOPED_TRACE.

The GenerateTexCoo test ran three planes with a separate width and height and looked up the projection axes through GetMaxCoo. I am narrowing it to one square plate in the xy plane, so u and v equal x and y exactly and can be checked in a single condition. The outline starts at the top corners and then runs along the bottom row, whose interior points are the corners where diamonds attach. I build both hole kinds in one loop. At y equal to 0, a diamond sits on an outline corner. Above that, a square cell is placed where `(x + y) % 4 == 0`, inside the bounds, so diagonal neighbours touch at corners. The square overwrites the diamond array with `std::copy_n`.

Each corner's normal now has x equal to the corner index instead of 0.01 times it. That keeps exact equality tests unambiguous. The two edges at a corner each get their own AddNormal, which is fine because only the value is compared.

The tests should pin down four things. Pieces come out one per distinct end and longer than 0.1. The flagged count equals the number of intervals. Total length equals the edge's length whatever the listing order or direction. A refused interval leaves the edges intact. For texture coordinates, no corner's normal is lost when a vertex is passed twice.